Both the tray icon code and the desktop watcher carry their own private copies of the code that fetches the application's X11 connection from Qt and interns an atom by name. These copies have already drifted apart: the tray interns atoms only if they already exist, while the watcher creates them. I want one shared place for these X11 basics that both files use, so the lookups behave the same everywhere and any future fix only needs making once. Tray colour detection and the drag and tray-manager watching must keep working as they do now.

Right now the tray's declaredTrayColor gets its connection from a file-local x11Connection, which asks qGuiApp for the QX11Application native interface and returns null when there is none. It then uses a lambda to intern _NET_SYSTEM_TRAY_S0 and _NET_SYSTEM_TRAY_COLORS. The desktop watcher has the same x11Connection and a separate internAtom taking a QByteArray. Both free the reply and fall back to XCB_ATOM_NONE. The one real difference is the only_if_exists flag: the tray passes 1 and the watcher passes 0. That is the kind of drift that duplication causes.

I'll move both helpers into a small shared platform header, under an X11 namespace holding connection() and atom(connection, name), and call them from both files. Atom names here are always string literals, so a const char * parameter fits. I need to pick one only_if_exists behaviour for the shared helper. For the tray either choice is probably harmless. If the selection atom is newly created, no client can own it yet, so the owner lookup finds nothing and we still return nullopt. I'll check that the existing XCB_ATOM_NONE early return still makes sense whichever flag I choose. The tray file still uses xcb types and calls such as xcb_get_selection_owner after I drop its direct xcb include, so the new header has to bring in xcb/xcb.h itself.

Tests should check that connection() returns null without an X11 platform, and that declaredTrayColor then gives nullopt. They should also check that atom() returns the same value for the same name on a live connection.